The test sources are formatted inconsistently with the project's formatter. Empty class bodies are written as "{ }", and a wrapped continuation line in the radio group test is not aligned with its expression. Bring them in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the parameterised fixture RadioGroup is declared with an empty body written "{ }". Inside ClickingAnAutomaticRadioClearsOnlyItsOwnGroup, the comparison that builds `expected` breaks across two lines, and the continuation with GetParam().expected.end() sits at a plain indent. The formatter probably wants empty braces as "{}" and continuation lines aligned under the start of the right-hand side of the assignment. The FitMargins fixture in the sibling test file has the same "{ }" form, so it gets the same fix, and other test files probably need the same check.

This is whitespace only. I'm not rewriting the find/compare logic or reflowing the loop, because changing behaviour in a formatting pass would hide real changes. The loop over A1, A2, A3, B1, B2 and PLAIN and the EXPECT_EQ message stay exactly as they are. No new test is needed. The existing parameterised cases should pass unchanged, and running the formatter again should produce no further edits.